The adaptive isolation's forecast only covers faults in single nodes. When every group passes alone but the whole fails, the fault lies between two nodes and the search runs many more rounds. The progress line then shows "round N of about M" with M far too low. We need a forecast for that case, and the progress line should say when the search has taken that longer course.

Today `Forecast` carries `rounds`, `groupRuns` and `nodeRuns`, and `forecast` gets them by running one `AdaptiveIsolation` against planted bad nodes. A pair of nodes that fails only together never comes into that run. So as soon as the search turns to cross jobs, the figure stops being right. I will add `pairRounds`, `pairGroupRuns` and `pairNodeRuns` to `Forecast`. To share the plant logic, I will make the simulation a lambda that takes both the planted nodes and a list of pairs, where a group fails if it holds both nodes of a pair. The pair figures are the most over several placements among non-seed nodes: first and last, inside the first group, across the middle, and a few spread out. One placement would miss the worst path. With fewer than two free nodes, the pair figures stay zero.

The object also has to say when it is on that course. The cleanest single point is `start`: any job of kind `cross` or `crossParts` sets a flag, exposed as `searchingBetween()`. The event emitter probably needs to publish `between` and `forecast_pair_rounds` for the progress text, and that still needs a look. Tests should pin that `forecast(1,1).pairRounds` is 0. For several sizes, `pairRounds` should exceed `rounds`, should bound the rounds that random pairs actually take, and should be at most two above the most they took.